Long reports still break badly across pages. A heading can end up at the foot of one page with the line it heads on the next. A line of blanks at the bottom of a page can open the next page with nothing on it and push everything after it a page further. A borderless table row taller than a page can split a date from its year. The "keep on one page" mechanism also draws a group up to three times. Any caller whose drawing has side effects, or that nests groups, goes wrong as a result. Each group should be drawn once and moved whole to the next page when it fits there.

Today `keepOnOnePage` takes a `mark()`, which is a full copy of `State` plus the last page. It then runs `draw()`. If the page count grew, it calls `rollBack`, forces `newPage()` and draws again. If that still splits, it rolls back once more and draws a third time. This is why the header warns that draw must "only place output". Nesting makes the redrawing compound. A forced `newPage()` inside a group is treated as a split and undone. The `rollBack` assertion also relies on no `startDoc` having happened inside the group.

I want to draw once and fix up afterwards. When a group opens, I record which page it is on, how many texts and lines that page holds, its starting Y, and a document counter. `startDoc` and `killDoc` bump that counter, so I can tell when the document has been restarted under a group. I push this onto a stack of open groups. Each real page break in `beginPage` appends a break record to every open group: the page index, the counts on the new page, where the flow stood, and where the page start left Y. The group's offset grows by `flowY - bodyTop`. `ensureLineFits` now notes the reach for every group, even on a page without body, so I know how low the group needed to go. I keep `bodyTop` in `State` for this and for tables.

When the group ends, I return early in four cases: it never broke, it was pinned by a forced `newPage()`, the document was restarted under it, or the document no longer accepts output. Otherwise `moveGroupToItsNextPage` runs. More than one break means the group is taller than a page. So does a reach that, shifted by `bodyTop - top`, passes `bottomEdge() + Slack`. In both cases the group stays where it began. If not, I cut the group's texts and lines off the earlier page and shift them down. I take the output after the break and shift it by offset plus shift so it stays below them. Both go on the break page, and Y and `pageHasBody` are updated. Outer groups then see that break as falling where this group began, so I reset their break's `flowY` and recompute their offsets.

Blanks need their own handling. In `printLine`, a line of only blanks at the foot of a page with body simply ends there. Blanks wider than a whole line print nothing, and `wrappedLines` yields an empty line for them instead of cutting them.

Borderless table rows need handling too. I track where each cell text between line feeds begins and ends. A row may break before line i unless that would split a cell text that fits a page, or part a one-line text from a non-empty text below it. At each allowed break I reserve room for the run up to the next allowed break, when that run fits a page. A row taller than the page room now begins where it stands rather than first jumping to a new page. Each placed line reports its reach to the groups.

The old names go: `mark`, `rollBack` and `keepTogether`. The last becomes `reserveRoom` in the header and in the list helper. The compact list draws its rule after the group rather than inside it. That way the rounded rule position is computed where the entry finally stands, not before a move.

Tests should cover several cases:
- a group crossing a page lands whole on the next page, with draw called once;
- nested groups move correctly;
- a forced `newPage()` inside a group leaves it where it is;
- a group taller than a page stays where it began;
- a blank line at the foot adds no page;
- borderless rows keep a date's lines together.